The interface that receives a streamed response body is named TStream, a name that says nothing about its role. It reads like a general-purpose stream, when it is really a destination that HTTP fetch bodies are written into piece by piece. Callers and implementers should see a name that says what it is, and the Get overload's parameter name and comment should match it.

The header declares an abstract class TStream with a virtual Write(data, size), where a throw fails the fetch. THttpClient takes a TStream* in the piecewise Get overload and in the private Exchange and JudgeAndReadBody helpers. The overload's parameter is called `stream`, while the helpers already call the same pointer `sink`. The string overload also uses `stream` for a plain std::string*, so "stream" means two unrelated things. I am renaming the class to BodySink and the overload parameter to `sink`, and updating its comment to match. I am not adding an alias for TStream. That means every implementer has to move to the new name at once.

Outside this header, the internal Body class stores and takes the pointer by this type. A test helper and the CLI's stdout writer subclass it, and I am renaming those to TextSink and StdoutSink for consistency. I should still grep the project for any other TStream users. Behaviour does change elsewhere: the client constructor now throws ESocketLibraryError when the Winsock2 library fails to load, and the CLI prints failures through DescribeError. The existing piecewise-fetch tests, which compare streamed output with the string fetch, should simply keep passing.